The chunk-isolation test for ModelChain's non-finite output handling checks chunks 1 and 2 only through two separate conditional assertions. I want every element's expected value stated once, in one place, with one assertion per element. That makes the per-chunk expectations easy to read and harder to get wrong as the test grows.

The loop in NonFiniteOutputStaysInItsChunk computes the chunk index c as i / ModelChain::maxChunk. It first asserts each value is finite. Then it uses two independent if statements. For c == 1 it asserts the value is exactly 0.0f. For c == 2 it compares against after, indexed with i - 2 * ModelChain::maxChunk. Chunk 0 gets only the finiteness check, and that choice is implicit. A reader has to infer from the missing branch that nothing else is expected there.

I'd rather compute a single expected value with a chained conditional and make one ASSERT_EQ with the index streamed for diagnostics. For chunk 0 the expected value is x itself, which keeps that chunk at "finite only" but makes the choice explicit. Any index that reaches c == 2 falls into the after comparison, the same path as before. If the buffer ever extends past three chunks, the after indexing would need a look. The finiteness assertion stays where it is, so the test's behaviour is unchanged and only its shape is cleaner.